The test sources and the probe tool no longer follow one consistent layout. Namespace braces, access specifiers, long lines and wrapped conditions are each written differently from file to file, so every edit brings unrelated whitespace noise into review. Some tests also say simple things in a roundabout way. The publisher lookup test, for example, branches on a null sentinel to choose between two assertions, and several database tests repeat the same try/catch/FAIL block. I want every file in one uniform layout, and I want those assertions shortened to single comparisons, with no change to what any test checks.

Right now this publisher test file opens its namespaces with the brace on the same line, puts `protected:` flush left, and lets several statements run long. One is the `EXPECT_EQ` on `lf_matchesNoCase` with its streamed message, and another is the two-part raw string for `thirdparties20`. The sibling test files and the probe share the same habits, and the registration code does too. I want one layout everywhere: braces on their own line after each namespace, access specifiers indented by two, long calls wrapped, and binary operators left at the end of the line when a condition spans several lines. That is probably what the project's formatter settings produce, so I will run the formatter and not hand-edit. After that the layout stays reproducible.

There is one spot where the formatter's output needs a careful look: the `"\xC3\x89" "cole"` literal in `FoldsAsciiLettersOnly`. The formatter puts the two halves on separate lines. The split has to stay because a hex escape keeps consuming hex digits, and the `c` of `cole` counts, so joining the halves would change the bytes. Putting them on separate lines keeps them as adjacent literals, which is fine. The trailing comment about É and é can move along with the case.

The one real simplification in this file is `FirstMatchingGroupNamesThePublisher`. The case table stores the expected publisher as a `const char*` with `nullptr` meaning "none". The loop then has to branch, comparing against the string in one arm and against `std::nullopt` in the other, because comparing an optional result to a null pointer would not say what we mean. If the field is a `std::optional<std::string>` instead, the table says "no publisher" directly, and one `EXPECT_EQ(gf_findPublisher(c.text), c.publisher)` covers both kinds of case. gtest prints optionals readably, so failure messages stay useful. The return type of `gf_findPublisher` is probably an optional of some string-like type, and I should check that it compares with `std::optional<std::string>`. The existing `== "Orbx"` comparison in the threading test suggests it does. The `"Aerosoft EDLP"` and empty-text rows become `std::nullopt`, and the comment on the first stays.

The same idea applies to the database reader tests. Four places catch an exception, call `FAIL()` when nothing is thrown, and compare `what()`. A small fixture helper that runs a callable and returns the caught message of a given exception type lets each of them become one `EXPECT_EQ`. The missing-file and undecryptable-file tests cover the same path with one extra step, so they can merge into a single test. If they go through a fixture method that reads the encrypted file as it is, the tests stop reaching into the reader's `detail` namespace, and that include can be dropped. The fixture header needs those helpers, and I still need to look at how it builds the paths.

I considered leaving the publisher table alone and only reformatting it. But the branch in the loop exists purely because of the sentinel, and the single assertion is clearer. I am not touching the expectations themselves. The `ThirdPartyAirportsPerSimulator` rows only get realigned, and each row keeps its simulator flag, publisher, ICAO and shipped value.

As for verification, every suite has to pass with the same cases as before. That covers the "Fly" group winning for `flytampa-eham` because groups are tried in order, the stray empty name claiming nothing, case-sensitive publisher and ICAO matching per simulator, and both error messages for the missing and undecryptable file along with the absence of the plain file afterwards. Running the formatter a second time should produce no further changes.